The report-title tests reach straight into MainWindow's public members: the Options popup menu and the "Set Report Title" action. That ties the tests to the window's member layout, so any change to how the main window holds its controls breaks them even when behaviour stays the same. The tests should find these controls the way the rest of the suite is moving to, by object name, and still check the same visibility, text and stored-title behaviour.

Right now MenuItemOnlyWhenTitlesAreAllowed fires aboutToShow on w.PopupMenuOptions and reads w.SetReportTitle1's visibility and text. OkStoresClearEmptiesCancelKeeps triggers w.SetReportTitle1 directly. The other app tests (tools, report commands, start-up) are switching to a shared lookup, control<T>(w, "objectName"), from support/find_control.h. That probably lets MainWindow stop exposing these widgets as public fields. This file has to follow or it stops compiling once those members go away. I'll include the helper header and look up "PopupMenuOptions" as a QMenu and "SetReportTitle1" as a QAction wherever the members were used.

I'm not changing the dialog side. ReportTitleDialog's EditReportTitle, bbnOK and bbnCancel stay as direct member accesses, since only the main window's controls are moving. The assertions stay exactly as they are: visibility follows AllowReportTitle for both false and true, the text stays "Set Report &Title...", Cancel keeps "Old title", and typing 80 characters stores 70. The lookup should fail loudly if a name is wrong or the type doesn't match, so a typo can't quietly pass. I still need to check how the helper behaves on a miss. The object names must match what MainWindow sets on these controls.